When items or fixed assets are imported from a workbook, a month column such as the start-of-depreciation month accepts any whole number, including 0 or 13. Such rows should be refused with a message that names the column, the bad value and the row. Left unchecked, they put impossible dates into the books.

Right now ImportItems reads a Whole-kind column with importsheet::LeadingWhole and stores the result unchecked, so 0 or 13 in a month column goes straight into the record. The columns that carry months are f_m1, f_m2 and f_buy_m. I want to check those three by column name inside the Whole branch, after the value is parsed. Flagging months in the field table would be another way, but that table is shared across import kinds, and a check by name stays local. A blank cell must still pass, because a missing month is allowed. A cell whose leading number falls outside 1 to 12 should fail through the existing Fail helper.

The message should follow the pattern already used for bad figures: the heading in 【】, the text in brackets, then "不是 1 到 12 的月份！" and RowNote(r). In the asset refusal tests I would add rows with 13 and with 0 in the start-depreciation column. Those tests should pin down the exact message and the row number.